The file chooser remembers how far its list is scrolled when the user moves to another folder. If the list is scrolled down in a large folder and the user then enters a subfolder, by typing its name and pressing OK or by choosing "..", the new folder can open scrolled partway down. Its first entries are then out of sight, including "..". Every folder the chooser shows should open at the top of its list, and going back up with ".." should also start at the top. The user should never have to scroll back up just to find their way around.

The existing assembly test fills a folder with forty bank files, opens the load chooser there and checks the layout against a one-file picture. It then wheels the list to the bottom and back, wheels to the end again, clicks the last row and presses OK to load it. It never leaves that folder once the list has moved, so nothing checks what the scroll bar does when the folder changes. The probable cause is that entering a folder refills the value list behind "list" but leaves the scroll state alone, so bar->offset carries over from the previous folder. I still need to confirm this in the chooser's folder-entering path before I change anything there.

The fix I want is for the chooser to put its list back at the top whenever it enters a folder, whatever route got it there. The alternative is to clamp the old offset to the new content. That would avoid a blank view, but a folder with enough entries would still open part-way down, which is exactly the complaint. Reading "one folder, one fresh view" as the rule also keeps ".." consistent: going back up to the parent shows it from the top and does not try to remember where the user was. I am also updating the header comment of the chooser so that it says each folder is shown from the top of the list.

For the test I add a subfolder "More" holding twenty copies of the saved bank, named "Take 00.cbf" and onward. It sits beside the forty files, so the parent now lists "..", then "More/", then the banks. The expected entry count becomes kBankFiles + 2, and the index of the last file moves to kBankFiles + 1. I also check that entries()[1] is "More/", because the folders-before-files ordering is what shifts that index. "Bank 39.cbf" must still come last.

The scenario is this. Scroll the parent to its end, set the name box's title to "More" and press OK. Then check that chooser->folder() is the subfolder, that bar->offset is exactly 0.0 and that row 0 has a non-negative rowY. Next, click row 0 (".."), press OK, and check that the chooser is back in the parent with the offset at 0.0 again. Finally, wheel to the end once more, click the last row and load it, which keeps the original purpose of the test intact. Running that last step after the round trip also shows that scrolling still works after the reset.

Since the end-of-list scroll and the row click now happen more than once, I move them into two lambdas, wheelToTheEnd and clickRow. The ASSERTs inside a lambda only return from the lambda, not from the test. So after the first wheelToTheEnd I check HasFatalFailure and stop, so that the screenshot and folder steps do not run on a list that never reached its end. The end screenshot under QOR_ASSEMBLY_SHOTS stays where it was, taken right after the first wheel to the end.

The test has to pin down an exact 0.0 offset on both entering the subfolder and returning with "..", and the first entry actually being visible. It must also show that, with the list scrolled to its end just before, the last bank can still be scrolled to, selected (selectedParagraph equals last) and loaded afterwards. Those checks together cover the carried-over offset in both directions and make sure the reset does not break later scrolling.